Scratch files and corner images we write are later cleaned up only while they are still "the file we wrote", but that check rests on file identity alone. If someone rewrites the same file in place, we can still delete their work. Cleanup should also confirm the content is still ours.

Right now SafeSave::write commits through QSaveFile and, on success, copies the FileIdentity it captured into the caller's out-parameter. Everything downstream, such as registerScratchFile and the cornerImageWritten callback, carries only that identity. The removal check therefore probably compares identity alone. Depending on what FileIdentity captures, an in-place rewrite by another process may not change it. Then we would remove a file that no longer holds our bytes. I want the out-parameter to carry both the identity and a digest of what we wrote, bundled in one WrittenFile value, so the two always travel together instead of as parallel arguments.

I take the digest from the bytes we were handed, which avoids reading the file back after commit. One edge case needs a look: in text mode the bytes on disk may differ from the input on platforms that translate newlines, so the later comparison must digest the same form. All callers, the callback signature, registerScratchFile and the removal check must move to the new type. Tests should show that a file rewritten with different content survives, and that an untouched file with a matching identity and digest is still removed.